The meld search no longer stops at a cap on overlapping candidates. It now searches every arrangement, and the cut-off is only where candidates share a card. The benchmarks should measure its worst case, but they cover only crowded hands and eleven-card discards. We need a benchmark for a defender's ten cards laid against a knocker's three runs, each open to lay-offs at both ends. The lay-offs should cross the hand's own run and set, so candidate overlap is heavy. That lets us watch the cost of the uncapped search on exactly the kind of hand where it grows.

The benchmark file times turns and matches per level, the crowded-hand meld search with and without lay-off piles, and the best discard of eleven cards. With the overlap cap gone, the cost of MeldsBestFind depends on how many candidates share cards. The worst shape is lay-offs reaching into the defender's own melds from both sides. No current benchmark builds that shape. It is the same hand the new unit test uses: hearts J–K, spades 9–J and diamonds J–K as piles. Against them the defender holds 7H 8H 9H, the three eights, 9D TD, TH and QS, and every card finds a place.

I'll build it from CrowdedHand's table with Get(suit, rank). Suits 0, 1, 2 and 3 appear to map to hearts, spades, diamonds and clubs, matching the test's cards; that mapping is probably right but I'll confirm it. The three CardPiles go into a Table<CardPile*>.

In the timed loop, each iteration gets a fresh MeldCandidateList. I pass it to MeldsBestFind so the chosen melds are moved out, as real play does, and call MeldsClear to free them. Otherwise iterations would leak memory or carry state into the next one. DoNotOptimize keeps the returned deadwood alive. It takes no Arg, since there is only one variant, and reports in microseconds like its neighbours.

Correctness belongs to the test, not here. The test checks zero deadwood, that QS alone is laid off on spades, and agreement with the exhaustive search. I'll also update the header comment to name the new case.